Reading a large settings file is slower and uses more memory than it should. Every entry of every section costs its own heap allocation for the lookup index. Every read lowercases and re-encodes the section and key names again, even when a page asks for one section dozens of times in a row. Lookups should stay case-insensitive, respect CP932 double-byte characters, and keep "first entry wins" as now, but without the per-entry allocations. Two related faults should also be fixed: a newly written section reports a size without its header line, and a key written with surrounding spaces does not match the same key already in the file.

Today each `Section` keeps an `std::unordered_map<std::string, size_t>` from the folded key to the first line holding that key. `addLine` folds every parsed key into a fresh string. `find` and `findLine` call `fold`, which runs `toFile` and then `Fold`, so each read allocates at least two strings for the section name and two for the key. A page that reads 40-odd keys from one section repeats the section work each time. On a big file the per-entry map nodes and key strings dominate memory and scatter one section's lookups across the heap.

I want a small open-addressing table per section instead. Each slot holds a 32-bit hash and the line index. The key itself is not stored, because the line already holds it: on a hash match I re-parse the line with `ParseEntry` and compare. For this I need a hash and an equality that fold case themselves rather than building a folded copy. Both must treat CP932 exactly as `Fold` does: a lead byte and its trail byte pass through unchanged, so a trail byte in the A–Z range is never lowercased, and only single bytes go through ASCII lowering. Plain FNV leaves names like FREQ0..FREQ31 close together in the low bits, which is what picks a slot with linear probing, so I add a final mix step. The table starts at 16 slots, doubles, and stays at most three quarters full, which guarantees an empty slot and ends every probe. Insertion keeps the first occurrence, as `try_emplace` did. A cheaper variant that keeps `unordered_map` but swaps the hasher would still allocate a node per entry, so I rule it out.

For names, I avoid `toFile` when the text is pure ASCII, since it is the same in both encodings, and return a view. Section lookup stays on `sectionIndex`, because sections are few, but I remember the last query and its answer, since readers hammer one section. That cache must be dropped whenever a section is added, because a remembered miss would otherwise hide the new section. Nothing besides `writeString` creates sections here, but I still need to check any other place that does.

In `writeString` I trim the encoded key. Parsed keys are probably trimmed by `ParseEntry`, so an untrimmed key with spaces would never match and would append a duplicate. When a key is appended, I pass `addKey` a view into the stored line, cut to the key's length, so the slot never depends on a temporary. In `addLine` I likewise parse the line after it is stored. A new section now counts its header plus line break in `bytes`, matching what parsing records for existing sections, probably.

Edge cases: line indices and hashes are 32-bit, and a section with more than `UINT32_MAX` lines is not realistic. Probing through an empty table is guarded in `findKey`. Inserting a line in the middle shifts later line indices, but insertion only happens at `afterLastEntry`, after every entry line, so the stored indices stay valid.

Tests should pin down several things. Lookup must be case-insensitive for ASCII keys and sections. A CP932 key whose trail byte is an uppercase ASCII byte must not match its lowercased twin. Duplicate keys must resolve to the first. Around 32 similar keys must force the table to grow and all stay findable. A new key written and then read back must be found, and rewriting it must replace it rather than add a line. A key written with spaces must update the existing entry. `sectionSize` of a newly created section must include its header. `hasSection` must report true right after a `writeString` creates a section it previously said was missing.